The compilation fuzz target writes every compiled file to a temporary folder on disk, then only checks file lengths and re-parses the plan file by hand. That is slow, leaves files behind per process, and never runs the real reader of compiled files on the output. We want the compiled files produced in memory by the same writers the installer uses, byte for byte. The fuzzer can then check exact lengths and read each file back with the real reader, aborting on any refusal or mismatch.

Today a `scrittore` always targets a `std::FILE*`. `svuota` flushes the block with `fwrite` and records `motivo_guasto` on failure. `apri_parte` reopens the file at `percorso` in "r+b" mode to write a region starting at `inizio`, and `chiudi_parte` closes that handle and passes any failure back to the parent. Every producer such as `scrivi_celle_in` and `scrivi_punti_in` is built on this path. So the only way to get their bytes is to write real files, which is what the fuzzer does now.

I'd rather not add a second, parallel set of producers for memory. Instead I give `scrittore` an optional `memoria` vector plus a `scritti` offset. When `memoria` is set, `svuota` grows the vector if `scritti + usati` exceeds its size, copies the block at offset `scritti` and advances the offset. It grows rather than appends because `apri_parte` can start a part at an earlier `inizio` to fill in bytes after the fact. For memory, `apri_parte` just shares the vector and sets `scritti = inizio`, with no file to open. `chiudi_parte` flushes the part into the shared vector. A part may also write past the current end, which the resize handles, and any gap is zero-filled. The `motivo_guasto` check is skipped in `svuota` on the memory path, since memory writes can't fail that way. `scrivi_in_memoria` wraps this: it runs a producer, does the final flush and returns the bytes. `compilati_in_memoria` then gathers the plan file (only when `scrivi_tracciato` is set), the points file and the cells file.

The fuzzer drops its temp-folder code and checks each vector's length against what the workspace implies, then feeds it to the compiled-file reader. A test should pin down that the memory bytes equal the file bytes for the same workspace, including the regions written back through parts.